The highscore test for a failed table write forces the failure by putting a folder where the new table is first written. That ties the test to one temporary file name and to how the writer handles entries already in its way. The test should instead make the write fail as a full disk would, whoever runs it, and still check that the old table survives.

FailedWriteKeepsTheOldTable writes a five-entry table, then creates "scores.dat.tmp/blocker" so that writing the new table is expected to fail. It then checks that exactly one "error " line appears and that scores.dat still holds the old bytes. This only works while the writer uses that exact temporary name and gives up when a directory is there. If the writer picks another name, or clears or steps around entries of any kind (as random level numbering is now meant to do), the blocker stops blocking and the test proves nothing. Making the folder read-only is no better, because a run as root ignores permissions.

So I lower the soft RLIMIT_FSIZE to 40, below the table's 80 bytes, and the write itself fails however the file is named. Exceeding the limit raises SIGXFSZ, which would kill the test process, so I set it to SIG_IGN first; the write then just fails. After EnterHighscore I restore both the old limit and the old handler, before the checks read the file back. The test still pins one reported error and an unchanged table.